Reading records back out of the store as CSV is slower than it should be next to reading a plain CSV file, and that read is one of the things the store is judged on. Turning each field into text costs more work and more short-lived strings than necessary. Make CSV output cheaper while keeping it byte-for-byte the same: checksums, whole numbers and decimals must print as before, and fields containing commas, quotes or line breaks must still be quoted.

Right now AppendCsvField builds a temporary string for almost every field before appending it. A checksum goes through CrcText, a double through DoubleText (shortest round-trip text from std::to_chars into a small buffer, then copied into a std::string), and any other number through std::to_string. Each of these allocates or copies a string for every field of every row, and that adds up over thousands of records. The text check in AppendCsvText uses find_first_of with a four-character set, which looks up each character in that set.

My plan is to write straight into the output. AppendCrc puts the eight hex digits into `out` one nibble at a time, from the highest down, so leading zeros stay; it has to match what CrcText produces, and I still need to check CrcText's body for that. CrcText probably remains in use elsewhere, for example in JSON, so I keep it. A single AppendNumber template calls to_chars and appends the buffer, which covers the double case and the integer case together. For integers, to_chars gives the same digits as to_string. If to_chars fails, nothing is appended, the same empty result DoubleText gave. The quoting test becomes NeedsQuotes, a single any_of pass with the four characters compared directly. Empty text still goes out unquoted.

The existing CSV test should lock down the exact text: a checksum with leading zeros, negative and large integers, a double that needs full precision, empty fields, and text holding a comma, a quote, CR or LF. Then I can read the benchmark to judge the gain.